The in-memory test disk can only make one chosen rename fail. Every other call it offers (describing a path, reading, creating, linking, unlinking, syncing the directory, locking) always succeeds, so the pair store's save, clear and repair are never tested against a disk that fails part-way or fills up. I want the test disk to fail any chosen call, or one call and every later change after it, the way a failing or full disk would. The power-cut tests can then show that such failures never leave half an entry and never lose a change that reported success.

Today `DyskWPamieci` counts only renames, in `zmiany_nazwy_`, and fails the one numbered `nieudana_zmiana_nazwy`. `opisz`, `czytaj`, `utworz`, `zachowaj`, `usun`, `synchronizuj_katalog` and `zablokuj` cannot fail at all. The store's code has paths for those failures. A failed create before the marker is written, a failed sync, and an undo marker that cannot be read all end in repair, and none of these paths is ever exercised. The repair side is now meant to refuse to act when it cannot tell which marker stands, and to leave the marker for the next repair. That behaviour also needs a disk that says "I don't know".

I want one counter over every call, so a test can name any call by number and iterate over all of them. I'll put this in a private `krok(co, zmienia, zawodzi_i_tak)` that each operation calls once. It increments `wywolania_` and decides whether the call fails. A call fails if its number is in the `nieudane` set, if it is exactly `od_nieudanego`, or if it changes something and comes after `od_nieudanego`. That last case is the full-disk model: reads, stats and locks keep working, changes keep failing. The call at `od_nieudanego` itself fails whatever kind it is, so the test can choose where the trouble starts. The old rename knob stays as it was. It still counts renames separately and feeds its verdict in as `zawodzi_i_tak`, so existing tests keep their meaning. I'm not rebuilding it on top of the new counter.

Each failure gets its own effect. A failed call changes nothing and returns false, or nullopt for the lock. A failed read returns an incomplete `Odczyt`. A failed describe must not claim absence. It returns `Rodzaj::inny`, "something else stands here", so that `istnieje` and the repair's marker checks treat the path as possibly present rather than safely gone. Create is the exception. A real write that runs out of space leaves a partial file that the writer then unlinks. I model that as two unsynced changes, a create with half the bytes and then an unlink, both recorded through `zmien`. A power cut can then keep the half-written name, which is exactly the leftover the store has to cope with. These land in `niepewne_`, so the crash-state enumeration probably picks them up without further work.

Order inside each call matters. `chwila()` still runs first, so the power-cut points stay where they were. `krok` runs before the existence checks, so a call is counted even when it would have failed anyway. That keeps numbering independent of directory contents. In `utworz` I take the verdict before checking for an existing name, so a create onto an existing name returns false without the half-write.

For the tests I expose `wywolania()`, so a driver can run a scenario once, learn how many calls it makes, and then fail each one in turn. I also expose `porazki()`. Each `Porazka` records the call text and a copy of the unsynced operations at the moment it failed, which lets a test see what state a failure left behind.

The tests should pin down these cases. For every single failed call and every start point of a full disk, in save, clear and repair, every crash state must read as a pair, old or new. A change that returned true is never lost. One that returned false reads as old, unless the failure was the disk refusing to remove the commit marker. A reading either shows the pair's entries exactly or shows no list at all. No store file is left after the next reading and save. The store side, meaning `napraw`'s marker classification and the reader's `mozna_czytac`, is changing alongside and still needs a look against these semantics.